The end-to-end test that runs the program from a folder with spaces and a percent sign carries its own private code for reading the autorun value from the machine-wide Run key. Other end-to-end tests probably need the same check. The reading should live in one shared place so each test checks the registered start-up entry the same way, and a fix to it applies everywhere.

At present this test file defines a local AutorunEntry in its anonymous namespace. It opens HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion\Run with KEY_QUERY_VALUE and KEY_WOW64_64KEY, so the 64-bit view is read whatever the test's own bitness. It then reads CoralvaneStartUpAutoRun into a 512-wchar buffer, keeping the last slot free so the result stays null-terminated, and returns an empty string if the open or the query fails. The odd-folder test compares that value with the quoted path of the copied exe. This logic is not tied to the odd folder, and copying it into other tests would let the copies drift apart, for example on the WOW64 flag or the value name.

I will move it into a support header, support/RunKeyEntry.h, which exposes RunKeyEntry(), and call that here in place of the local helper. I should check that the shared version keeps the same behaviour: the 64-bit view, the terminator-safe size, and the empty string on failure. Otherwise the expectation that the entry equals "\"" + exe + "\"" would change meaning. The test build also needs to pick up the new header, and the Windows includes that AutorunEntry used should be reviewed to see whether this file still needs them.